Iterating over every note is slow on large databases. Today it runs two ordered queries, first for live notes and then for trashed ones, so each row and its body is fetched from wherever it sits in the file. A full walk should be one sequential pass.

Right now forEachNote loops over the two filters kLive and kTrashed. For each one it builds a forward-only query from allColumns(where) and hands every row to the callback. That query probably orders rows the way a list would. Reading in list order means jumping around the file for every row and its body, and doing it twice means two separate sweeps. The callback only needs each note once and does not care about the order. So I'll run a single SELECT * FROM notes with no ordering, letting SQLite read the table in its own storage order, and reuse NoteColumns and noteFromRow as before.

The contract stays the same. It returns false if the query fails or the callback asks to stop, and true otherwise. What changes is that live and trashed notes now arrive mixed together, not live first. I need to check that callers don't depend on that ordering. A test should confirm that every note, live and trashed, is visited exactly once, and that an early false from the callback still stops the walk.